The forms were designed around Windows fonts: MS Sans Serif, Tahoma and Berlin Sans FB. On systems without those fonts, Qt falls back to whatever it finds, so text renders inconsistently and layouts may break. Those family names should resolve to fonts the application ships: DejaVu Sans for the first two and Comfortaa for Berlin Sans FB. Rendering should then look the same everywhere.

Today, widgets that ask for "MS Sans Serif", "Tahoma" or "Berlin Sans FB" get whatever the platform's font matching picks. On machines without those Windows fonts, that result is unpredictable. The simplest fix is to register substitutions once at startup, mapping each designed family to a shipped one, rather than rewriting every form's font settings. I'll put that in a small app-level unit exposing installFontSubstitutes(). The application's startup needs to call it, probably before the first window is built; that call site still needs a look. The shipped fonts must already be loaded into the font database, or the substitution resolves to nothing useful.

The test should call installFontSubstitutes() and check the family the system actually resolves, not just what the font requests. For each pair it builds a QFont with the designed name and compares QFontInfo(...).family() against the shipped name. It reports the designed name on failure so a single mismatch is easy to spot. The test goes in its own anonymous namespace next to the existing tests.